Building the on-board pin groups for the Larkspur board costs more than it should. Every bus member gets a freshly allocated name string made from several temporaries. Every pin is built as a separate object and then copied into its group, and the expansion header pins are built the same way. Boards with long buses produce many such pins, so this overhead recurs every time the board is set up. Board construction should do far less allocation and copying. The resulting pin names, locations, directions, IO standards, clock frequencies and oscillator texts must stay exactly as they are now.

At the moment AddOnBoardGroup expands each row's signal into pins. A scalar row passes std::string(row.Signal) to MakeOnBoardPin. A bus row builds each member's name as std::string(run.Base) + "[" + std::to_string(index) + "]". That expression makes a temporary for the base, another for the number, and more for each concatenation. MakeOnBoardPin then returns a TPin by value, and group.AddPin copies or moves it into the connector's optional slot. AddHeader also builds a temporary TPin for each header position that has a location. The group is already reserved to the exact count, so vector growth costs nothing. What remains is the per-pin temporaries.

TConnector is gaining EmplacePin, which constructs the TPin in place and returns a reference to it. I'll change MakeOnBoardPin into AddOnBoardPin. It takes the group, computes the frequency the same way, emplaces the pin, and then sets the oscillator text on the returned reference. I'm not building a TPin and then moving it, because that still pays for the intermediate object. For names I'll keep one std::string outside the loops and rebuild it for each index with assign, '[' , the digits from std::to_chars, and ']'. After the first few indices the buffer's capacity covers later names, so there are no repeated allocations. std::to_chars writes no terminator and can fail only if the buffer is too small. Sixteen chars is more than enough for any int32, including a negative one. The signature now takes std::string_view name, so the scalar path passes row.Signal directly.

One thing needs checking. TPin has to have a constructor that accepts a string_view name alongside the location, direction, IO standard and megahertz. Otherwise emplacing with the string_view name would not compile or would pick the wrong overload. The reference returned by EmplacePin can be invalidated by the next emplace, and I use it straight away, so that is fine. The reserve call stays in place, and that keeps the slots stable in any case.

A test should build the board and compare every group against the current output. It should check the names for both scalar and bus rows, including indices of several digits and a run that starts at zero. It should also check the locations in order, that oscillator pins carry kOscillatorText, that memory-reference pins carry kMemoryRefMHz, and that header groups still have empty entries at the supply positions and empty names elsewhere.